The core can ask the shell to create, move, resize and close its run-time windows, the minimap and the price tooltip. It cannot find out where a window is, how big it is, which monitor it sits on, or which windows exist. Windows also cannot be kept out of pagers, barred from taking focus, or shown without stealing focus, and the core is never told when a window moves, resizes or is destroyed. Overlays need all of this to place themselves across monitors and keep out of the user's way. The interface should also spell out what units positions and sizes use.

Today WindowService is write-only. It lets the core open, close, focus, move and resize windows and toggle always-on-top, content protection and click-through, and request_exit ends the process. Nothing comes back except a success flag, and "a call naming a label without a window returns false" is all the contract says. WindowSpec carries label, page, flags such as always_on_top, skip_taskbar, transparent and a single focus boolean, but no way to say "don't take focus when shown", "skip the pager", or "tell me when you move". The comments never say whether set_position and set_size take physical or logical pixels, and on a scaled display that matters.

The overlays need to read geometry back. Placing a tooltip next to the cursor on the right monitor means knowing the monitors (name, scale, origin and size), the window's outer position and inner size, and which monitor the platform thinks it is on. So I am adding small value types, MonitorInfo, WindowPoint and WindowSize, with defaulted equality so tests can compare them directly. I am also adding query methods that return std::optional, so "no such window", "not realized yet" and "platform won't say" all come back as none rather than zeros. window_labels returns what currently holds a web view. I am pinning units in the comments: the service speaks physical pixels, and WindowSpec position and size stay logical. The GTK side then divides and multiplies by gtk_widget_get_scale_factor. A non-resizable window also needs its size request set, or the resize does nothing.

I add the new methods as virtuals with defaults rather than as pure virtuals. That way shells that cannot do them still compile, and they answer false or none honestly. The header comment says this. The alternative, making them all pure, would force every shell and every test fake to change at once for features some platforms do not have. Calls that return a value must wait for the main thread, so I am adding a warning not to make them while the main thread waits on the caller. Otherwise they deadlock. The comment also states that calls run in the order they were made, because callers will rely on a set_position followed by outer_position seeing the move.

For events, each spec gets a window_id and an on_event hook. The hook receives moves, resizes and destruction, tagged with the creator's id rather than the label, so a recycled label cannot confuse the owner. The hook runs on the main thread and must not block on it, for the same deadlock reason. The GTK Window struct has to store window_id and on_event. Its configure and destroy handlers still need a look to make sure destruction is reported exactly once.

The spec also gains focus_on_map beside focus, plus skip_pager and content_protected. content_protected is requested right after the window is built. On X11 set_content_protection still returns false, so such a window is built like any other, and I am noting that there. show_no_activate shows and raises without taking focus, which the tooltip needs so it doesn't pull focus from the game.

Tests should cover a few things. Default implementations should return false or nullopt. Geometry should round-trip through the scale factor at scale 1 and 2. Queries on an unknown label should give none. Lookups on an unrealized window should give none. The event hook should receive the spec's window_id, ending with a destroy event. A fake WindowService can exercise the core side without GTK.